Players and support have no way to ask what the game folder holds right now: whether the translated text is already installed, the original text is still there, or the asset file is missing. A read-only status report is wanted. It should print a line about the game text without changing any file, so problems can be diagnosed before anyone reinstalls.

Today the install path opens the asset file, finds the text region with locate_text_region (which prints as it goes), writes the table with write_text_region, and checks the result through make_region_durable and region_holds. There is no way to just look. A status report needs to learn three things: whether the asset exists, whether a text record can be found in it, and what bytes sit in that region. I give the asset module a read_text_region that returns a region_search value and the bytes. A missing file is an ordinary outcome, reported as no_asset, not a failure. A path that exists but is not a regular file, or cannot be opened or read, still fails with game_file_unavailable, as install does.

I pass locate_text_region a throwaway ostringstream so the report stays quiet. I clear the stream state before seeking, because the search may have left it at end of file. I fail only on bad(), not on eof. holds_table mirrors what an install writes: the table followed only by zero padding. A test should cover a region that holds exactly the table, one with padding, one with a stray nonzero byte after the table, and a region shorter than the table. The caller, report_status, still needs writing.